Every editor write exists twice: once as a store method that commits each statement, and again as an "in transaction" twin in a separate edits module, run through a helper that takes a list of databases. Callers must pick the right twin, and the two can drift apart. I want one set of store operations that join an enclosing atomic write when there is one and commit by themselves when there isn't, with a catalog-plus-modifiers edit still all-or-nothing.

Right now `TModifierStore::SaveModifiers` only forwards to a free `WriteModifiers` that takes a `TWriteMode`. `ExecWrite` then either commits each statement or leaves the commit to a transaction that `RunAtomicWrites` opened over a list of database kinds. The editors and this test call the `DeleteModifierInTransaction`/`SaveModifiersInTransaction` twins from the edits module. The mode flag is the source of the duplication. So I'm folding the body into `SaveModifiers` and having it call plain `Sql().ExecSQL`, and the enclosing write decides who commits. In the shared list editor, `CoreListStore` then takes `TCoreStore` member pointers instead of free function pointers. It opens a `TDbWriteScope` on `dbCore`, runs the deletes and the save, and calls `Commit` at the end. If anything throws first, nothing is committed.

The test has to keep proving two things. First, the delete of modifier 3 followed by a clashing save of code "A4" throws, and it leaves the state exactly as before on both sides. Second, the delete alone inside a committed scope ends at "P1|4", "4|Milk". The scope is opened on `CATALOG` alone, so I still need to confirm it really spans the modifier writes. The layout-migration test also needs rewording, from "own transaction" to "own scope".